ShutdownWindow keeps its shared instance in its own static shared_ptr, with the same make-on-first-use-then-Build code repeated by other windows and menu bars. The singleton handling should behave the same everywhere and be written once, and ShutdownWindow should follow it.

Right now ShutdownWindow uses an anonymous-namespace Instance() that returns a reference to a static shared_ptr. Shared() makes the window with make_shared the first time, calls Build() on it, and returns it. SharedIfMade() returns that same pointer, which may be null, without creating anything. Window1 and MainWindow repeat the same lazy make-and-Build pattern. MainMenuBar and MessageModal use their own variants of it. Every copy can drift on its own, for example by forgetting Build() or getting the "if made" check wrong.

I am moving all of these onto a shared fw::SharedInstance<T> template. For ShutdownWindow, GetBuilt() replaces the make-then-Build path and IfMade() replaces the raw pointer read, so the local Instance() helper goes away and the new header is included. I am not keeping a file-local helper, because the point is that there is one owner per type. A test should check that Shared() returns the same built object on every call, and that SharedIfMade() returns null until Shared() has run and the same object afterwards.